When an MTZ header carries an unusable cell, the reader refuses it only with "Invalid cell of crystal … in:", which does not say which constant is wrong or why. It also accepts edges far below 1 Å, which no crystal has and which would ask for absurd index limits. The refusal should name the bad value and the allowed range, for example "DCELL record: an edge of 100000 A (edges run from 1 A to below 100000 A)". Separately, callers need to know how far a file's reflections reach under a given cell: the finest resolution, how many rows lie at or beyond a limit, and how many rows have no usable indices, with the first such row.

Right now this file has its own `writable_cell`. It accepts edges above 0 and below 1e5 Å, angles strictly between 0 and 180, and a cell that is not null. That is only a yes-or-no answer, so the caller can't say more than "Invalid cell". I'm moving the check next to a new `cell_fault` in the shared file. `cell_fault` returns a reason string for the first bad constant, and `writable_cell` becomes a test that this reason is empty. The header parser can then put the reason into its "File missing or corrupted: DCELL record: …" message. I'm raising the lower edge bound to 1 Å. The upper bound stays below 1e5, because the records print each constant as %10.4f. I'm deleting the local copy here, and anything in this file that still calls `writable_cell` has to reach the shared one through a declaration; I need to check that.

I'm also adding `row_reach`, which goes through every row of an open file. It finds H, K and L with `build_lookup` and `index_positions` and reads those three columns with `ccp4_lrreff`. A nonzero return from that call is fatal, reported as "File truncated". A row that `row_hkl` cannot turn into indices adds to `unindexed`, and the first such row number is kept. For every other row I compute `invresolsq` under the given cell, keep the largest value, and count rows with s >= limit, so the limit itself counts as beyond. This relies on the `Row_reach` struct starting its counts and `finest` at zero. That needs to hold wherever the struct is declared.

Tests: the edge and angle cases now expect the new wording, including the HKL_base dataset. I also want a case with an edge just under 1 Å being refused. For `row_reach`, a test should pin the inclusive limit, the count of unindexed rows and the first unindexed row, and the truncated-file failure.